The view window's "Wer schlägt wen" and "Zwei Würfe" pictures always draw the set last compared with "=>". Once the user edits a value in the dice grid, the pictures still show the old set. Nothing in the pictures or in their screen-reader text says they no longer match what the grid holds, so a reader can take them for the current set. While the grid differs from the compared set, both pictures should say so above the picture and in their spoken description. Once the grid matches again, or after a new comparison, they should read as before.

Right now Ansichtsfenster builds the Siege and ZweiWuerfe Bildfelder with painters that call siegbild::zeichnen and zweiwurfbild::zeichnen with only m_vergleich.vergleich(). Their accessible descriptions come from siegbild::text and zweiwurfbild::text, gated on m_vergleich.verglichen(). The window redraws on neuerVergleich, Trefferanzeige::berechnet, Suchanzeige::verlaufGeaendert and tab changes. No input there depends on what the grid currently shows. The pictures cannot know they have gone stale, and editing a grid cell fires none of those signals, so nothing repaints either.

Vergleichsanzeige already tracks this. Its pruefen computes a stand, and the first entry says whether the grid still shows the compared set. I am adding anderesImRaster() there, true when a comparison exists, a stand exists and its first entry is false. I am also adding a zugehoerigkeitGeaendert signal that pruefen emits only when the stand actually changes. In this window I connect that signal to aktualisieren next to neuerVergleich, so editing a cell updates both the caption and the description without a new "=>".

For the painting, the two zeichnen functions take a fremd flag, defaulted to false so other callers keep working. When it is set they prefix the caption with satztext::fremdVorsatz and draw it in italics. The window passes m_vergleich.anderesImRaster() in two places: the Bildfeld lambdas in the constructor and the lambdas returned by zeichner(), which presumably drive bild() and export. If I miss zeichner(), the exported image will disagree with the one on screen, so I change both together. For the descriptions I prepend satztext::fremdVorsatz(anderesImRaster()) to siegbild::text and zweiwurfbild::text, still only when verglichen() holds. That means satztext.h has to be included here.

I considered putting the prefix inside siegbild::text and zweiwurfbild::text. I am keeping those pure functions of the Vergleich, and the copy-as-text path probably uses them too. The prefix is about the view's context, so I add it where the context is known. I also considered clearing or greying the pictures when the grid differs. That would throw away what the user just computed, and saying whose set it is costs less. Distribution and Verlauf stay untouched, because they do not come from the "=>" comparison.

Edge cases: before any comparison, verglichen() is false, so the description stays empty and anderesImRaster() is false anyway. Editing a cell back to its compared value flips the stand back, emits the signal and removes the prefix. Pressing "=>" again makes the grid's set the compared one, so the prefix goes away. A longer caption could overflow the old single-line rectangle, which is why the painters wrap text. I still need to check visually that the extra line fits in the space above the bars.

The test should go through the real widgets. Load a preset with cmd_Zolbrecht and compare with cmd_Einlesen, then check that neither description starts with the prefix. Change one grid cell and check that both descriptions now start with the prefix followed by their usual opening: "Zyklisch: Würfel 1 schlägt 2" for Siege and "Zwei Würfe je Spieler" for ZweiWuerfe. Capture the ZweiWuerfe image, put the cell back, and check that the prefix is gone and the image differs, which proves the drawn caption changed as well. Finally, load another set and compare again, and check that the description starts plainly once more.